The experimental response page of the dispersion analysis adds nothing to the RTF report, so a user who has picked the dispersion curve gets a report without the picked results. The page should add one chapter with its analysis results and a figure titled "Experimental dispersion curve". The results must list the final frequency before the initial one, with units written as in "45Hz". When no analysis has been done, the page should add nothing, so the report never holds an empty or stale chapter.

The page already saves and loads its section through the matrix archive, and its test covers navigation, chart exports and that round trip. It has no report output. The dispersion curve page is getting its own chapter, a table, in the same `ReportWriter`, so this page needs a matching `WriteReport(ReportWriter&)`. It should write a chapter that holds an "Analysis results" block and one figure of the experimental curve.

I gate the whole chapter on `m_bAnalysed` in the `DispersionAnalysis`. I could write a chapter with placeholder text when nothing is analysed, but an empty chapter in a finished report only misleads the reader. I rely on the writer's counters, `ChapterCount` and `FigureCount`, rather than on parsing the RTF for the structure. The text checks then only confirm the labels and values. The labels are "Final frequency" and "Initial frequency", and the final one comes first. The value carries its unit with no space, so a 45 Hz pick shows as "45Hz". I still need to check how the existing picked-state values are formatted so the unit string matches.

The test uses `Pick("8", "45")` to reach an analysed state, then writes into an open report and expects exactly one chapter and one figure. It then clears `m_bAnalysed` and calls the same method again. The chapter count must stay at one, which shows the guard holds even mid-report. After `Close`, the file has to contain the heading, the label, "45Hz", the final-before-initial order and the figure caption. I include `app/results/ReportWriter.h` in the test.